On GNOME, a program has to pick its backend without knowing whether it will show ordinary windows and dialogs or fill an output. GNOME's Wayland frames no dialogs, while its XWayland does, so one fixed choice serves one of the two poorly. The backend choice should follow what the program is about to show.

Today the header offers PreferredBackendName and ChosenBackendName, which returns $TOLVAN_BACKEND when it is set and not empty and otherwise the program's default. Nothing in that choice knows what the program will display. On GNOME that matters: Wayland lets a program cover an output with a window of its own but leaves dialogs unframed, while XWayland frames them. I want the program to declare, before a backend is selected, whether it will show windows or go full screen. Then the selection, probably in PreferredBackendName, can pick between Wayland and XWayland on GNOME and leave other desktops as they are.

I am making this a small setter and getter pair over a two-value enum, not an extra parameter on ChosenBackendName or CreateBackend. Those functions are reached from several places, and the display use is a fact about the whole program, known once at startup. An explicit $TOLVAN_BACKEND should probably still win. Callers such as the settings dialogs and the saver each need to call SetDisplayUse before they select a backend, and that still needs a look. I still have to settle what DisplayUse returns when nothing has been set. Tests should check that on GNOME the choice follows the declared use and that the environment variable still overrides it.